The 棋譜 menu offers 書込 (write) and 読込 (read), but choosing either does nothing, and the file-picker controls (drive, folder and file lists, and the command button) ignore input as well. Players cannot save or load a game record. Both menu entries and those picker controls need to respond, so that game records can be written and read again.

In the HANDLERS table, the KIFU_WRITE and KIFU_READ menu entries have a null handler. The last four slots, after Timer1_Timer, are null too, and they probably belong to the drive list, directory list, file list and command button of the file picker. With no handler, the window has nothing to dispatch, so the menu items and the picker are dead. I'll wire in KIFU_WRITE_Click and KIFU_READ_Click and fill the four slots with Drive1_Change, Dir1_Change, File1_Click and Command1_Click. The table is constexpr and positional, and the window finds entries by their Menu value, so I only swap nullptr for real functions. The order and parent links stay as they are. Those handlers have to exist elsewhere with the matching signatures.

Any error during a read or write may raise a message box. The message box currently takes &window_ as its parent even when the window is not visible, as can happen during start-up. Parenting it only when the window is visible keeps such a box centred on screen instead. A test should pin down that each menu item reaches its handler, and that a round trip of writing then reading a record restores the game.